The RTF reader keeps reading after the document's outer group closes. Trailing mail bytes and NULs, or a second concatenated RTF document, end up in the extracted plain text. The document should end at the brace that closes its first group, and nothing after it should be read.

Today `run()` loops to the end of `m_data`, and a `}` only calls `closeGroup()`. The group stack's `close()` quietly drops a stray `}` when `m_depth` is zero. So for `{\rtf1 a}b` the parser closes the outer group, then keeps reading `b` as body text. That is how mail attachments with padding or a second document leak into the output. I could keep the stray-brace guard and filter the trailing bytes some other way. The cleaner rule is to stop once a closing brace brings the depth back to zero, by setting `m_pos` to the data size. Because parsing stops there, `close()` is probably never reached at depth zero. Its guard can go, and the comment should state the precondition instead.

Edge cases: extra closing braces inside the document now end it early. With `a{b}}}c` the text is `ab`, and 200000 braces after `a` yield `a`. Unclosed groups still run to the end of the data. Tests should cover mail bytes after `\par}`, a second document, and the existing rows that relied on text after the outer group. The fallback-length row needs to move its text inside a nested group.